When a tile is closed, or the whole grid is torn down, work it already queued can still fire later. That includes a pending single-click on a card header, a scaler fit, a focus request, a close confirmation or a new-wall name prompt. Such late work must find its owner gone and do nothing. It must not touch freed memory, change zoom, or create walls.

Several objects hand work to the event loop or to modal dialogs and let it run later. A card header holds a single click until the double-click time passes (clickPending). The scaler's fit runs deferred. The grid's focusActive schedules focus. requestClose and newWall open modals whose answers come back afterward. As far as I can tell, those callbacks capture raw pointers to the card, the scaler or the grid. If the tile is closed, or the grid is reset before they fire, they act on destroyed objects. The delayed click could also still toggle zoom. My fix is to have each deferred callback hold a weak reference or a liveness token tied to its owner, and check it before doing anything. I prefer that to cancelling each timer in destructors, because modal answers cannot always be cancelled and tokens cover every path the same way.

The test should queue all of these at once: a click, a fit, a focus, a close question for "b" and a new-wall prompt. It then closes "a" and advances the loop past the click delay, and expects no zoom. Next it resets the grid, answers both modals and advances again, and expects no walls in Store. Running it under the address sanitizer shows whether any freed memory is reached.